The elevation grid header stores its west and east edges as positive-west longitudes, while chart bounds, layer bounds tables and the map writers all use east-positive degrees. Every caller has to remember to negate, and the coordinate prompts offer and accept corners in that flipped convention. The header should hold its edges as one east-positive box, and the corner prompts should work in east-positive degrees too, so that the conventions cannot drift apart. The displayed texts, such as "179.999W", stay as they are.

Today the header keeps separate west and east fields in positive-west form, and GridBox negates them into an east-positive GeoBox whenever a chart conversion, the bounds comparison in FindLayerBounds, or a test needs the box. The extract and empty-grid flows seed the corner dialogs from the raw positive-west values, which explains their inverted min/max clamps and subtractions. That is why the no-bounds-table test currently expects the offered west corner as 179.99899291992188. I want the header to carry a single east-positive box. Then GridBox goes away, setFileBounds just assigns the box, and the comparison with the found layer bounds needs no conversion. I prefer this to keeping GridBox and adding more helpers, because any helper still leaves raw positive-west fields for someone to misuse.

In the corner loops the clamps reverse: the north-west longitude is held no further west than the box with max, and the south-east longitude no further east with min. Column offsets become the north-west longitude minus west, over the cell width. The corner points also change order to latitude first. In the test, the fixture's FileBounds reads the box directly. The offered longitude becomes -179.99899291992188. The entered corners become {47, 7} and {46, 8}, which still give the box 7, 46, 8, 47. The west text stays "179.999W". The map header test in the chain tests should drop its negation.